Edit ▸ Undo and Redo do not put everything back. After an age file is imported over a synthesis, undoing and redoing should bring back the working set exactly as each step left it: the selected-grain count, the "Synthetic:" captions and the bar scale. A hand-drawn selection should come back drawn, not synthesized again. Opening a scenario should be one undoable step. Undoing it should restore the boxes it set, the nodes, the file caption and whether the title bar shows unsaved changes. Redo should restore the opened state. Anything less means Undo shows a document that never existed.

Today UndoHistory keeps a stack of Workspace values. record pushes the state before a step, trims to kDepth and clears redo, and undo and redo each take the top of their own stack and push the current Workspace onto the other. MainForm's EditStart holds a Workspace and a Scenario, and undo ends in restoreWorkspace. Only what lives in Workspace can come back. Anything a step changes outside it has to be rebuilt on restore or is left as the later step made it. That probably covers the plots as drawn, the working-set captions, the scenario's boxes and the saved scenario the title bar compares with.

That is where the reported symptoms likely come from. After an import the working set drops to the new grain count. Undo restores the workspace model, but the "Synthetic:" captions and lblBARside are probably recomputed, or not refreshed at all. A selection made by clicking the plot probably gets synthesized again instead of reappearing as drawn. An opened scenario replaces text boxes and m_savedScenario, and neither is in a Workspace, so Undo cannot bring back the old boxes or the old unsaved-changes flag.

I could add more to Workspace, but it is the model's data. Captions, box texts and drawn plots are the form's view of the document. I'd rather wrap both in a DocumentState that holds the workspace plus what the form shows. A documentState() accessor captures it and restoreDocument puts it all back at once, so nothing is recomputed. UndoHistory becomes a stack of DocumentState with the same depth and redo-clearing rules. EditStart stores a state instead of a workspace. Its typingIn field lets more typing in the same box join one step, so a typed value does not become one step per keystroke.

There are edge cases. The hover ring is drawn into pictElev or pictProf as the pointer moves, and it is not document content. Capturing the plots would otherwise save a ring that later reappears at a stale spot. So plotsWithoutRing copies the plots and erases the ring from the copy only, sharing a modelPlot helper with eraseRing. Saving should not be an undo step, but it changes what "saved" means for every state already recorded. A changeEach over both stacks lets markSaved update each stored state. A separate markOpened sets the comparison point when a scenario is opened or at start-up. Restoring box texts for band check boxes also has to enable or disable their inputs, hence enableBandInputs alongside checkBandBox.

Other call sites that construct or consume Workspace in the undo path need a look, since the history's element type changes. The UndoHistory unit test has to build a DocumentState and reach through workspace.axes.young. Its checks stay the same: undo and redo order, redo forgotten on a new record, and the kDepth limit.

The tests should pin down three things. First, import a CSV, click pictElev, import a .gra, then undo and redo. Nsel goes 24 then 4, lblSynN reads "4", and lblSynN, lblSynMean, lblSynSD and lblBARside each match the dump from before or after the step, with SelAge restored on redo. Second, a random selection of 30, then a click on pictProf and an undo, gives back the same SelAge and mean rather than a fresh draw. Third, opening two-groups.json sets txtNrandSel to 40 and txtExtrPois to 8 with no unsaved changes. Undo restores the boxes, the nodes, lblDATfile and the unsaved flag, and enables Redo. Redo matches the opened state again, with no unsaved changes and Redo disabled.